The file-system interface is gaining three abilities: flushing a written file to disk, replacing one file with another in a single step, and listing the files in a folder. Profiles are to be saved through a temporary file that then takes the place of the old one. The in-memory file system that the tests use has none of these abilities. So nothing can show that a failed flush or a refused replacement leaves the old file untouched and no temporary file behind. It needs working versions of all three, ways to make each one fail on demand, and a way to see every file it holds.

The in-memory file system keeps its files in a map from path to a shared node. A single mutex guards the map, and several sets hold injected refusals: for create, for open and for status. Each File it hands out keeps a pointer back to the file system that made it, as `budgetOwner_`, so that a write can be checked against shared state under the owner's mutex. The interface is about to require `Rename`. It also gains `Sync` on a file and an optional `ListDirectory`, so this class stops compiling until `Rename` exists. The atomic write in FileSystem.cpp calls `Sync` and `Rename` and does cleanup that no test can reach today.

For `Sync`, memory has nothing to flush. The useful behaviour is to fail on request. I keep a set of paths whose sync throws a FileError with operation "sync". The file checks that set under the owner's mutex, and does nothing when it has no owner. For `Rename`, I move the shared node from one key to the other. Any existing file at the target gets replaced, as the interface comment asks. A handle that is still open keeps pointing at the same node, because the node is shared and is never copied. The call returns false when the source does not exist, or when a refused-rename set holds either name. That way a test can block the replacement from either side, and the map stays untouched.

Creation needs one more kind of refusal. The temporary sibling has a name that cannot be predicted, because it carries a random seed and a counter. A refusal by exact path cannot hit it. So I add a refusal by prefix, checked in `CreateForWriting` next to the exact-path check. I could have opened a seam in the naming instead. A prefix keeps the production code free of anything that exists only for tests.

`ListDirectory` treats a folder as every key that starts with it plus a separator. The separator follows `syntax_`: a backslash for Windows and a slash otherwise. A trailing separator is added only when one is missing. I walk the map from `lower_bound` of the prefix for as long as keys still share it. This relies on the map being ordered, which probably needs a quick check. I keep only names that hold no further separator, so deeper files are skipped. A folder with no direct files returns nullopt, because in memory a folder exists only while it holds a file. That sits a little oddly against the "empty" wording in the interface comment, but callers have to handle nullopt anyway.

I also want a way to list every path, so a test can assert that no ".tmp" sibling survives a failure. It copies the keys under the lock rather than exposing the map.

Tests should pin down a few outcomes. A sync failure and a refused rename must each leave the old bytes in place and no temporary path behind. A refusal by prefix must make the write throw FileError "create". A normal write must replace the content and leave only the target. `Rename` onto an existing path must replace it, and must return false for a missing source. `ListDirectory` must return only direct children, honour the Windows separator, and give nullopt for an empty or unknown folder.